The flows panel's plot is hard to read. Its legend gives each line a short name of the form "Exit at x, y, deck n", which does not match the wording of the list of places below, and the chart cuts long names short. There is no other way to tell which line belongs to which checked place. The persons axis also ends at whatever the peak happens to be, so its ticks fall on odd values. Each checked place in the list should be clearly tied to its line. The persons axis should tick at round whole counts, as the time axis already does.

Today `Plot()` clears the chart and, for each checked row, builds a `QLineSeries`. It names the series with its own ad hoc string built from the kind, `X0`, `Y0` and `Deck`. The chart's default legend stays on, so that string shows above the plot. The list of places uses different wording, and `FlowPlaceText` in this file builds a long sentence with the deck caption, both corner cells, the total and the peak. A user has to match "Exit at 20, 0, deck 3" against a long list entry by eye. The chart legend also truncates long names. The persons axis is set with `setRange(0, most)` and no tick count, so its ticks land wherever Qt puts them.

I want the list itself to act as the legend. I'll hide `Chart->legend()`. After each series is added I'll read back `series->color()`, which the chart assigns, and put a square of that colour as an icon before the matching list item. I'll do that in a new `ShowColours` step. The other route would be to keep the chart legend and shorten names so they fit. That loses the deck and cell information, and it still leaves two places naming the same thing. Colouring the list keeps the full wording where there is room for it.

The line names should still agree with the list. So `SetFlows` will compute a `Names` list once per report, in report order, through a `FlowPlaceName` helper. `Plot()` will use `Names[row]` for `setName`. The text helpers move out of this file into a shared flow-texts header. The evacuation views will need them for floor labels and tool tips, and they will include the same header. Removing the free `FlowPlaceText` declaration from the panel header means any caller of it has to move to the new helpers; that still needs a look across the project. I also need to check how the list items get their text, and make it the same name the series gets.

There are some edge cases. Unchecked rows have no series, so their slot in the colour vector stays a default `QColor`. That colour is invalid, and I fill those squares with `Qt::transparent`. This keeps every row's text aligned rather than giving only checked rows an icon. The vector is sized from `Places->count()`. Setting icons changes the list items, and that probably emits the item-changed signal which calls `Plot()` again. I'll set them under a `QSignalBlocker` on `Places` so it doesn't loop. I'll size the square to the list's font height so it sits with the text.

For the persons axis I'll use `TidyAxis(0, most)` and apply its `First`, `Last` and `TickCount`, as the time axis already does. `most` starts at 1, so the range is never empty. The evacuation curve window sets its persons axis with a raw range in the same way, and it should get the same tidy treatment.

A test should check several things. Each series name should equal the list text of its row. Every checked row should get an icon whose colour is its series' colour. Unchecked rows should get a transparent square. The chart legend should be hidden. The persons axis range and tick count should come from `TidyAxis` for a given peak. Toggling a check should replot exactly once and not recurse.